Operations declared in an operation table can only be exposed as methods of a class. The calling path assumes that the first argument is always the instance. The generated signature text always begins with "self". Nothing lets the same table be exposed as plain module-level functions. We want a table's operations to also be usable as module functions. Such a function should bind its positional and keyword arguments without an implicit instance. Its TypeError messages should count arguments the way Python does for a plain function. Its docstring signature should list no "self", so inspect reports it correctly.

Today `call` rejects any call with fewer than one argument ("needs its instance") and borrows `args[0]` as `self`. `bind_call` then treats `args[0]` as the instance. It computes `given` as `nargs - 1`, reads positionals from `args[1 + i]`, and adds one to both counts in the "takes N positional arguments but M were given" message, so that the counts match Python's for a method. `docstring` always starts the signature with "name(self". Each parameter is prefixed by ", ", and ", *" is placed before the first keyword-only one. Every piece of this assumes a method receiver.

The cleanest fix is a single `method` flag threaded through `call`, `bind_call` and `docstring`. The templated `entry` can pass it as a compile-time parameter, so the registration code can build either methods or module functions from the same table. I considered faking a receiver by prepending None to the argument vector for module functions. That would mean copying the vectorcall arguments on every call and would still leave the wrong docstring. A flag is cheaper and keeps one code path. For functions, `self` becomes `py::none()`, and the bodies' `self` parameter is documented as None in that case.

In `bind_call` I introduce `first`, which is 1 for a method and 0 otherwise. It serves as the offset into `args` and as the adjustment in the error counts. The old code guarded `nargs > 0` before subtracting. For a method, `call` already rejects `nargs < 1` before binding, and for a function `first` is 0, so `nargs - first` no longer needs the guard. `call` must still check `nargs < 1` when `method` is set.

`docstring` needs its separator logic reorganised, because without "self" the first parameter must not get a leading ", ". I track whether anything has been written yet and emit ", " before every parameter after the first. The keyword-only marker then becomes "*, " placed after that separator. The extras case needs the same care: "**query" alone if nothing precedes it, ", **query" otherwise. For methods the output should be unchanged. For example, "name(self, a, b=None, *, c=100)" comes out identically. The header gets a default `method = true` so existing callers keep compiling. The `detail` registration helpers must become parameterised on `Method` and pass it to both `entry` and `docstring`. A module-function counterpart of `add_methods` is probably needed to use this.

Tests should check the inspect signature of a function-mode operation in a few cases: no parameters, only keyword-only parameters, and extras with no other parameters (expecting "name(**query)"). Method-mode docstrings should be byte-identical to before. Calls should bind correctly with positionals and keywords, and too many positionals should give a message with the unadjusted counts for functions and the +1 counts for methods. A method called with no instance should still raise the "needs its instance" error.